The web page computes roll damping only for a ship at zero speed. It cannot take a forward speed, so it never shows the lift component, and its curves can be swept only over wave period or roll amplitude. Users want to type the speed in knots, see lift damping in the results and in every curve, and sweep a curve over Froude number. The page's fields should carry the library's own names, symbols, units and descriptions, so the page and the library cannot drift apart. A downloaded CSV must not hide the speed its rows were computed at.

At the moment the page's input block is the sweep's ten particulars in the order of kInputColumns, followed by the bilge keel flag, water density, GM and natural period. The offsets of those last four are fixed by hand, and the page gets its field names through rd_particular_name. The results hold the sweep's result columns plus one trailing out-of-range mask. A curve row has eight doubles: x, omegaHat, four components, the total and the mask. SweptParticular can pick only Tw or phiDeg. Nothing here holds a speed, so BLHAT is always zero or missing, and the page has no way of showing it.

I will build the input block from the library's table, rolldamp::kInputs, and drop the sweep's column list. The particulars are the first kParticularCount slots, written through kParticularFields. Water density, GM and natural period are read by enum through indexOf rather than by offsets I count myself. After the table I keep two slots of the page's own, the bilge keel flag and the speed in knots. People think in knots, but the library works in m/s, so I convert with kMetresPerSecondPerKnot and leave the table's Input::Speed slot unread. One more unit conversion in JavaScript would just be another place to get it wrong. I export the table's name, symbol, unit, description and optional flag so the page can label its fields from it. The table's strings are literals, so data() points at zero-terminated text.

The results gain BLHAT, the speed and the Froude number ahead of the mask. BLHAT is not in kResultColumns yet, so I list the extras in a small array. A constexpr check fails the build if BLHAT, speed or froude ever shows up among the sweep's columns, because otherwise the page would quietly list it twice. rd_result_name indexes into that array past the sweep's columns. The curve grows to nine columns, with BLHAT placed just before the total. The page must also stop assuming eight columns and four components; its JavaScript still needs a look.

For sweeping I replace the field reference with a setter. A field reference cannot work for Froude, because the value stored is the speed, which comes from speedFromFroude at the current Lpp. Any unknown swept code still falls back to wave period, as the old ternary did. The CSV download uses the same setter, so its rows match the chart point for point. I also want a way to tell whether the sweep's header names the speed at all. If it does not, a CSV from a ship under way would lose the speed it was computed at, and the page can warn about that. I check this by looking for the name of Input::Speed in csvHeader. The roll amplitude the method actually uses is the size of the value typed, so I expose rollAmplitudeDeg and the page can show what is really computed when someone types a negative angle.

Edge cases. At zero knots the page should give the same numbers as today, apart from the new columns. A Froude of zero should give zero speed. A NaN GM or natural period still means none given. The kMaxCurvePoints cap stays where it is.

For tests, the native fit reference has to accept a speed option, so the browser test can compare fits at speed. The tests should also fix the result names and their order, the nine-column curve layout, the knot conversion, the Froude sweep's speed for a known Lpp against the library, zero-speed results against today's values, and a CSV download against the sweep's own output for the same rows.